The CLI and the GUI each read `--language` their own way, and they disagree. The GUI's Qt-locale step accepts values its dialogs reject, and a trailing `--language` with no value goes unreported. Both programs should read the option by one rule, the last `ja` or `en` before `--`, and report a bad or missing value the same way.

Three scans of `--language` exist today. The CLI's `LanguageOption` keeps the last `ja` or `en` before `--` and silently skips anything else. `RunZittermark` calls `ParseLanguage` and marks a value bad unless it has two characters and `ParseLanguage` accepts it. `ZittermarkMain` passes any value to `ParseLanguage`. That size check suggests `ParseLanguage` accepts longer names such as `ja_JP`, so Qt's locale can follow a value the GUI then refuses. Both GUI loops stop at `i + 1 < size`, so a trailing `--language` with no value is never flagged. I will replace all three with one shared function next to `ParseLanguage`. It takes argv[1...] as strings and returns an optional language, with an optional `invalid` out-flag for callers that report the error. The CLI keeps refusing bad values through its option parser, so its comment only needs the new name.

The tests should pin down these cases: the last valid value wins, and `fr`, `ja_JP` and a missing value set the flag. Arguments after `--` are files. In `--language -- en`, the `--` is taken as a bad value and skipped. While here, I am cutting the catalogue search to `../share/locale` and `../locale`.